When the app is closed with updates still pending, a confirmation asks whether to quit anyway. Today "Yes" is the default button, so pressing Enter throws away the unapplied changes. Enter should keep them: for a question where Yes loses something, No should be the default.

ShowMessageDialog in this file adds Yes and No buttons only when buttons equals kButtonsYesNo, and it always makes Yes the default. Escape already maps to No through escapeAnswer. The exit confirmation in FormCloseQuery uses kButtonsYesNo, so Enter on that dialog returns Yes, and the pending changes are lost. Other callers of kButtonsYesNo probably do want Yes as the default, so I won't change that globally. Instead I'm adding a third enum value, kButtonsYesNoDefaultNo, and the close query will use it. Here, the Yes/No branch accepts either value and chooses the default button based on which one was passed. Everything else in the branch stays the same, including the button labels, roles and escape answer.

For tests, I'll check two things. With the new value, defaultButton should be the "いいえ(&N)" button, and pressing Return should give kAnswerNo. The main-window exit test should also confirm that it passes kButtonsYesNoDefaultNo.